Reading the project's declared Enum and Type names, and looking them up afterwards, costs more than it should. Each pass searches the model once per class module, joins the declarations section into one text and splits it again, and runs the full pattern on every line. Every name looked up is also lower-cased into a new string. These run often, during fits and checks, so they should be cheaper. The outcome must not change: heads are found in any case or spacing, the add-in's own classes are still skipped whatever the case of their names, and names outside ASCII still behave as before.

Today TypeModules walks the project's components and, for each class module, calls ItemFn with the module's name to learn whether the add-in made it. That is a model search per module. ReadDeclaredTypes then asks the code module for CountOfDeclarationLines, reads that many lines with Lines, splits them on "\r\n", and matches kTypeBlock against every line. IsModuleRecord and the ModuleRecord closure in TypeLookup call toLower on each name, and each call allocates. None of this is wrong, but it is heavier than the work needs.

For the add-in's classes I want to build the set of their names once per pass instead of searching per module. Lookups in the model follow its compare mode, so the set only stands in when the mode is Text and every key is ASCII. In that case, comparing ASCII letters without regard to case gives the same answer as the model. Otherwise VexlaneMadeNames gives nothing, and IsVexlaneMadeClass falls back to ItemFn. A module name outside ASCII also falls back. A QSet of lower-cased keys would copy and lower every key, so I would rather use a small open-addressed table. It holds pointers to the records' Key strings, hashes with ASCII lower-casing, probes linearly, and is sized to a power of two at least twice the count, and never under 16, so it stays at most half full. The pointers only need to live through TypeModules, and the model probably does not change during that loop, but I should confirm it. Records whose Item is null are skipped.

For the lines, the code module gains DeclarationSection, which returns a span over its kept lines, so nothing is joined and split again. Where no whole-module scan is kept, it reads only as far as the first procedure through ScanDeclarationSection. That function has to agree with ScanDeclarations' declarationLines, and the scanner test should check both.

Most declaration lines are Dim, Const, Declare or comments. So before running the expression, MayOpenTypeBlock looks at first letters. It skips ASCII whitespace, and then either the first word starts like Enum or Type, or it starts like Public, Private, Global or Friend and the next word starts like Enum or Type. The filter must only ever be too generous, never too strict, because the expression still decides. Any character at or above 0x80 returns true, which covers Unicode spaces that \s would accept. A longer word such as "Publicity" may pass the filter, and the expression then rejects it. The c | 0x20 trick maps only 'E', 'e', 'T' and 't' onto 'e' or 't', so no punctuation slips into a false match, and an apostrophe is rejected at once.

For the lower-cased lookups, HoldsLowerCase lower-cases an ASCII name of at most 64 characters into a stack buffer and wraps it with fromRawData. A longer or non-ASCII name keeps using toLower, so results stay as they were.

The test should go through every form of head: bare, extra spacing, tabs, each scope word, lower and upper case. It should also cover the lines that must not count: "Publicity Enum", "Dim Type_Of", a commented Enum, and an Enum below the first procedure. An add-in list named KLList should be skipped even though the model holds it as KLLIST, so its private Type is not taken. IsModuleRecord should answer for "TTABBED" in another case.